The EffectFrame offset test compares two effect frames byte for byte. The struct has trailing padding whose contents are indeterminate, so the check could fail or pass for reasons unrelated to the field values. The comparison should look only at actual field values.

The test copies the original cutoff back into `down` and then runs `std::memcmp` over `sizeof(frame)`. That checks every byte, padding included. The end of `EffectFrameValues` has three `std::uint8_t` fields, so trailing padding is likely, and nothing makes those bytes match between two frames. Comparing floats by bits also treats -0.0 and 0.0 as different, and NaN equal to itself, which is not what the test means to assert.

I will give `EffectFrameValues` a defaulted `operator==`, with a comment saying it compares field by field. The test can then use `EXPECT_TRUE(down == frame)` and drop `<cstring>`. I prefer this to writing a manual field-by-field check in the test, because a defaulted operator picks up new fields automatically. It needs C++20, which I should confirm the build uses. The test still pins down that only `fxfilter_cutoff` changes under its offset.